The consignment bill and the general sale bill each set the same block of fixed toolbar states by hand. They differ only in whether Copy is enabled. The two copies can drift apart when one changes. The sales-family layouts should set these fixed tools from one place, and the current behaviour of each bill should stay as it is.

At the start of BillEvent_Consign::ApplyConsignLayout, seven Bar calls run. They disable mnuRelateViewVoucher, show and enable mnuEditFileSave, hide mnuEditClose and mnuEditUnClose, and show mnuEditCopy. Copy is enabled only when state != host::kBillNew. SaleBill::ApplyBillLayout runs the same seven calls, except that it always enables Copy. I'll move them into a shared sales helper in the common commands unit. The helper takes the bill interface and a copyEnabled flag, and it wraps each SetBarStatus call in Resume the way the neighbouring helpers do.

Each caller keeps its own rule for Copy. Consign passes the kBillNew check, and SaleBill passes true. Both callers still do these calls where the old ones stood, before the audit tools and the later layout steps, so the later calls still win. I still need to check that a helper that calls SetBarStatus under Resume matches what the local Bar wrapper does on failure. A test should check all seven states on a new consign bill, where Copy is disabled, and on a sale bill, where Copy is enabled.